Where a file system cannot create unnamed files, PendingFile falls back to a hidden temporary name, and that path is not tested. Ordinary test machines always support unnamed files, so the fallback never runs under test. It matters because it is the path that leaves files behind on disk. It must hold several promises: a file being written stays safe from a sweep, a commit or a drop leaves only the target, and a killed writer's leftover goes away on a later run but not in the current one. Those promises need pinning down, including on supporting machines.

PendingFile::Create opens an O_TMPFILE in the target's folder. Only when openat fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT does it take a hidden name from TemporaryNameBeside and lock it. RemoveStaleTemporaries skips names that are locked or not older than the sweeping process. On a test machine the first branch always succeeds, so none of this runs.

Mounting a file system without O_TMPFILE in a unit test is awkward and may need privileges. I would rather add a process-wide switch, UseNamedTemporariesForTesting, kept in an atomic. When it is on, Create skips the openat entirely and goes straight into the fallback branch, so that branch gets exercised. It is declared in the header and documented as test-only.

The test should show several things. While the file is being written, the folder holds exactly two names, and the hidden one matches IsTemporaryName. Even when made old, that hidden file survives a sweep because it is locked. After Commit, only user.ini remains, holding the new content. A PendingFile dropped without a commit leaves nothing behind. For the kill case, a forked child creates the file and raises SIGKILL. Its leftover must survive a sweep at first, because it is not older than this process, and be removed once made old. The switch goes back off before the kill case's sweeps.

The "not older than this process" check leans on ProcessStartTime. Today that is whole seconds: btime from /proc/stat plus starttime ticks divided by _SC_CLK_TCK, in integer arithmetic. That rounds the start and makes a same-second comparison shaky. I'll compute it as a double instead: CLOCK_REALTIME minus (CLOCK_BOOTTIME minus the start ticks in seconds). That gives tick precision and needs no /proc/stat. Comparisons against file times probably need checking, so they use the fractional value.

Beside the unit test, a program-level test should show that a start removes old leftovers in every folder it sweeps. That includes the user.ini.lock left by earlier versions, while a flock-held temporary stays.